Saving files is handled differently in every module. Some places only treat a negative write result as failure, and others ignore the write result entirely. A partial write can therefore replace a good file without any warning. Every save should detect a short or failed write, keep the old file, and report why where the message allows it.

Right now saveDeclarationTree opens a QSaveFile on the catalogue's tree file and writes the declarationTreeBytes. It counts the save as failed only if the open fails, write returns a negative value, or commit fails. A short write that returns a positive count smaller than the buffer still goes on to commit, so a truncated tree could replace the old one. Tips, IniFile and CurrencyList do not check the write result at all. Config, Faces and the GIF writer compare against the full size but throw away the reason for the failure.

I could tighten the condition here to != bytes.size(), but then the same pattern would be fixed again in about ten places. Instead I am putting one save helper in common. It takes a path and the bytes, can optionally return a reason string, and does the open, full-length write and commit. Places that already hold their own QSaveFile, such as the XML export, the codec and the archive writer, need a matching write-and-commit piece.

For the declaration tree, the caller keeps its existing warning text and return value, and it does not use the reason. Empty content has to count as success.

A test should force a failing or short write and check two things: the previous tree file is left untouched, and the function returns false.